A negative "nbKdTreeReturnedVertices" on the collision or emitter object node is currently accepted. It is turned into a huge unsigned count, so every distance query asks for billions of vertices. The node should refuse such a value with a clear error and keep its object unchanged.

Today SOP_CollisionObject::cookMySop casts the evaluated "nbKdTreeReturnedVertices" straight to unsigned. A negative entry therefore wraps around to an enormous vertex count for each nearest-vertex query. The emitter probably reaches the same unsigned path through its nbKdTreeReturnedVertices() accessor. The existing checkMeshInput already shows the pattern I want: it adds an abort error to the node and returns false, and the cook then unlocks its inputs and returns error() without touching the object. I'll add a sibling helper, checkKdTreeVertices, that takes the node and the raw int. It accepts 0 and up, since 0 means exact distances from every triangle. For anything negative it raises UT_ERROR_ABORT with a message that states the value and the usual range of 1 to 8.

Clamping to 0 would be another option, but it would silently change behaviour, so I'd rather refuse. Both cook functions need to chain the check after checkMeshInput. In the collision node I evaluate the parameter once as an int and cast it only after validation. The helper also needs a declaration next to checkMeshInput in the header. Tests should show that -1 aborts with the error and leaves the object as it was, while 0 and positive values cook normally.